Long distances and clearance fractions written into the sheet notes can lose their magnitude. When a number needs more characters than the text width allows, the digits before the decimal point get cut off, so a huge horizon distance reads as a much smaller one. Notes should stay truthful: the number should still fit the width but keep its size, for example by switching to scientific form.

kmText and the clearance-fraction note both build their numbers with FormatFixed(kTextWidth, 2, …). FormatFixed cuts its text to the given number of characters. That is harmless when only decimals are dropped. It is wrong when the integer part or an exponent falls off the end, because the reader then sees a plausible but false value. The shared formatter now has FormatInWidth. It gives the same bytes as FormatFixed whenever the cut keeps every digit before the point (and, in scientific form, the exponent). Otherwise it falls back to scientific text sized to the width. So I switch both call sites to it rather than widening kTextWidth or adding a check at each caller here.

Ordinary values must come out exactly as before, so existing notes don't change. Non-finite values go through FormatFixed's handling untouched. A test should pin down two things. First, a normal distance keeps its current text. Second, an absurdly large horizonKm or clearanceFraction gives scientific text that fits kTextWidth and keeps its exponent.